Tests in this drawing-fallback suite build waveform cache files by hand. Each time they write the header, loop over per-point min/max pairs, write the colour section tag and count, then loop again over per-point colours. The same byte layout is copied in several places, so a format change means editing every copy, and the copies are easy to get subtly wrong. I want these fixtures built from a single shared description of a coloured waveform, so the tests stay short and say only what they check.

Today `knownWaveform` and the published-frame test each fill a `CacheFileBytes` by hand. Each writes `header(1, points)`, then `points` calls to `pair(max, min)` with one fixed pair, then `raw("CLRS").word(points)`, then `points` calls to `colour`. The only differences between them are the pair values (100/-40 versus 100/-100) and how a point's colour is chosen. `knownWaveform` makes index 498 blue, 502 red and every other point green; the other test makes every point red and writes the result with `writeAs(red.primary)`. That repetition is the problem. I'll add a shared helper in the `zvtest` namespace, probably next to `testWaveformId`, named `colouredStrokes`. It takes the point count, the max and the min, and a callable that maps an index to an RGB `std::array<uint8_t, 3>`, and returns the `CacheFileBytes` so the caller can return it or chain `.writeAs`.

I pass a per-index function rather than a list of colour overrides because it covers both cases shown here, the uniform red and the three-colour layout, without adding any parameters. The helper has to emit exactly the bytes the hand-written code emits: the header version 1, the CLRS tag, the count word, and each point's colour in index order. If it doesn't, the pixel checks that look for blue and red either side of the middle will shift. Other test files that build coloured caches the same way probably want the helper too, so I'll look for them. The existing assertions in these tests stay as they are and confirm that the fixtures are unchanged.